When the Ethernet layer starts, the first passes give each interface's DNS server to the shell, including an empty 0.0.0.0 entry for an interface that has none. The shell keeps only the last server it is told, so eth0's real server is lost to eth1's empty one. The same happens later if an interface's register-supplied server drops to zero. The shell should always end up holding a real server while any interface has one. An interface without a server should send nothing at start. When one loses its server, the others should be given again, once, after it.

Today the first passes hand every configured interface's DNS server to the shell exactly once. The existing test checks for both "dnsSet_4_0_10.0.0.53" and "dnsSet_4_1_0.0.0.0", and it also checks that `Enet_IpInstance[0].nx_ip_dns_server` ends up at 10.0.0.53. So eth1, which has no DNS option, still reports an all-zero server. Because it comes after eth0, it is the last thing the shell hears.

The cause is the interplay of two things. Per-interface reporting is order-dependent, and the shell treats the most recent dnsSet as the one to use. An empty server is not neutral there: it overwrites. The fix on the reporting side is to treat "no server" as nothing to say at start-up. Reordering so that empties go first would also work for the start, but it does nothing for a server that disappears at run time, so I would rather settle both cases the same way.

The run-time case matters because a server can come from a register. In that case its value can go to zero while the system runs. The interface that lost it has to tell the shell, or the shell keeps a stale address tied to that interface. Sending only the clear would again leave the shell with nothing, even though eth0 still has 10.0.0.53. So after the clear, the interfaces that still hold a server are sent again, and the last line the shell sees is a real one. The resend should happen once per change, not on every pass. Otherwise the pipe floods and the "once" guarantee of the start-up path is broken.

In the reporting code, the per-interface "already sent" state needs to tell apart "sent a server", "never had one" and "just lost one". Losing a server has to trigger the re-announcement of the others. I also have to make sure the register-sourced option bit the test uses (bit 16) matches what the configuration code actually reads. The `dns_reg` field in the test's interface record probably has to line up with the real configuration record as well. That still needs a look.

For the tests, I will tighten the start-up test first. It should find eth0's line exactly once and no "dnsSet_4_1_" at all, and it should keep the check on `nx_ip_dns_server`. Its name should say that an interface without a server sends nothing.

A second test puts eth0 on a static server and eth1 on a register (R(306)) holding 10.0.1.53. First it checks that both lines appear. Then it writes zero to the register, runs three passes, and expects exactly eth1's 0.0.0.0 line followed by eth0's 10.0.0.53 line, in that order and nothing else. Three more passes must then produce an empty take, which pins the once-only behaviour. Comparing whole takes rather than using find matters here, because the order is the point of the fix.